Error text for failed calculations and bad pressure or altitude readings is carried as ready-made strings, and each front end shows whatever string it receives. The failure should instead be reported as a kind of outcome, with every front end turning it into the same wording, so messages stay consistent and can be edited in one place.

Right now Command1_Click shows messages::missingInput when either text field is empty or the selected index is neither 0 nor 1. When calculateTyped fails, it shows the string carried in c.message. The text-window path passes c.message to setMessage, and the start-option and argument parsers append reading.error or r.error. So message text is built wherever the failure happens, and every caller just forwards a string. I want the failures to carry a psychro::Outcome value and have callers call calc::words to get the text. That keeps Calculation and the pressure reading free of display strings. It also lets the local missing-input check use the same wording table, through psychro::Outcome::missingInput, instead of a separate constant.

Every consumer has to switch together: this click handler, calculatePair, readStartOptions and parseArguments. The last two need calc/messages.h included. Dialog titles stay as messages::title. It probably makes sense to check whether messages::missingInput still has any other users before deciding whether to remove it. A test should check that words returns the expected text for each Outcome, including missingInput. It should also check that a failing calculateTyped or pressure reading reports the matching outcome rather than a string.